The adaptive codebook search puts every candidate's correlations on a common scale inline, using one exact fast path and one reference loop chosen at compile time. That step cannot be swapped per instruction set the way the other pitch kernels can, and nothing tests it on its own. The scaling should be a dispatchable kernel that matches the reference rule bit for bit, round32_to16(shl32(c, norm32(largest |c|))). Tests should compare every kernel level against it at the 16/32-bit saturation extremes and for both candidate counts.

Right now search_adaptive_codebook finds the largest abs32 over the first kCorrelations * candidates correlations, takes norm32 of it, and fills g. Under kExactFastPaths it calls largest_abs32 and then does a plain unsigned shift with round32_to16_plain. It can skip the saturation because abs32 caps -2^31 at 2^31 - 1, whose norm32 is 0, so no value overflows. Otherwise it uses shl32 and round32_to16. The result is correct, but it sits outside DspKernels, so a vector level cannot give its own version. Every other pitch step is already a kernel pointer that the tests compare across levels.

I'll add a pitch_scale_correlations pointer to DspKernels, taking c and g of the same size, at most 80, and move both loops behind it. The search then makes one call. I'm keeping one kernel that finds the maximum and shifts in a single step, not two kernels for "largest" and "shift", because a vector build can combine them and the contract stays simple. I still need to check each level's table fills the new pointer.

The test must fix the exact result, not just agreement between levels, so it builds the expected values straight from fx::abs32, norm32, shl32 and round32_to16. The edge cases are -2^31 (capped abs, shift 0), fx::kMax32 and its negative, and 0x7FFF8000, where rounding reaches 32768 and must saturate, and its negative. It also covers 0x7FFF7FFF just below that, values around 2^30, all zeros (norm32 of 0), a lone -1, and small mixed values. It runs at lengths 60 and 80 to cover three and four candidates, with random bit widths for breadth. The output buffers are four entries longer and filled with 7, so the test also shows that no level writes past g.